When a comparison such as = or <> is printed, the operands' SQL text is handed along by value, so long operand text can be copied more than once before it reaches the engine-specific text comparison. The SQLite printer even builds its output on top of the left operand's text. I want comparisons printed with those extra copies gone and the generated SQL exactly as it is today for every engine.

Right now binaryExpression moves its left and right operands into comparison, which takes two Typed by value and may rewrite their sql in place, for example through dateTime when the typing asks for it. The virtual textComparison also takes its left Typed by value. SqlitePrinter's override moves left.sql out and reserves room to append the operator, the right side and the collation. A by-value virtual parameter costs a move at best, and a full string copy whenever a caller passes an lvalue by mistake. I will make comparison take Typed& and document in the header that the operands' texts are taken. binaryExpression returns straight after the call, so it never reads its locals again. textComparison becomes Typed&&, which forces every caller to pass an rvalue and lets an override take the text without a copy.

Every call to textComparison, probably inside comparison, now has to pass an rvalue. Every override must change its signature to match. SqlitePrinter's does, and the other engines still need a look. A test should confirm that text comparisons, including trailing-blank trimming, collation and date-time conversion of either side, print the same SQL as before on each engine.